The numeric amount box (neb) does not reliably select its contents when it receives focus. Focus can arrive by Tab, Shift+Tab, a click, a click into a window that is not yet active, the window becoming active again after a message box, or a programmatic setFocus. In some of these cases "0.00" is not selected, so typing 5000 either appends to it or is refused. Whatever way focus arrives, the shown value should be fully selected so typing replaces it. Once the box already has focus, a click should still just place the caret.

The existing tests cover focus by Tab and check that leaving the box reformats the value. They also cover a plain click selecting all, and typing with undo. None of them covers the other ways focus reaches the box. The worst case for users is a message box in the transaction form, such as "Confirm new Account" or "Enter amount". It takes focus away and then hands it back to the amount field. After that the caret sits at the end of "0.00", and digits are appended or rejected by the box's input rules. This probably comes down to the box reacting to only some focus reasons, or to a focus-in selection that a later mouse release or window reactivation undoes.

Patching each caller to call selectAll after its message box is the wrong fix. The transaction form is only one caller, and every future dialog would need the same care. The rule belongs in neb itself: any focus-in, whatever its reason, selects all. A mouse release that arrives as part of that entry must not clear the selection. A click made while the box already has focus behaves as a normal caret placement.

The tricky cases are the inactive-window ones. First, the box had focus, another window became active, and then the form is reactivated. Qt delivers a focus-in with ActiveWindowFocusReason there, and the text must be reselected even though the user left the caret at position 4. Second, the mouse press lands while the window is inactive, and activation happens between press and release. The release must not collapse the selection that activation created. A selection made in a queued callback also needs a processEvents before checking.

I'll add a data-driven test, everyWayInSelectsAll, in the neb test file. It has six rows: tab, backtab, click, inactive click, reactivate and program. Each row sets the value to 0, brings focus in by its way, checks that selectedText is "0.00", types "5000" and expects exactly "5000". The inactive rows first focus the box, type a digit, reset the text to "0.00" and put the caret at position 4. They then activate a separate QWidget, wait until the form is no longer active, and reactivate it. The inactive-click row does mousePress while inactive and mouseRelease after reactivation. Every row ends with a click inside the focused box and asserts there is no selection, so select-on-click does not become select-on-every-click.

The transaction form needs a matching end-to-end test through the real message boxes, using a focus-taking prompt double. It checks the amount after the new-account confirmation and after a save without an amount. Shared helpers like link clicking and text locating move into a common widget test support header, so the other test files stop carrying their own copies.